In a raw DV stream the reader knows a frame's length only from its DSF bit. If that bit is damaged, the frame is taken as the other system and read at the wrong length. A 525/60 frame read as 625/50 runs into the next frame, and that next frame is lost too. A 625/50 frame read as 525/60 is delivered cut short. The damage should cost only the one bad frame: it should be skipped like a frame with a bad signature, and the frame after it should still be found. This applies to raw input of both systems.

Today `model_frames` describes the reader as searching 120,000-byte reads for a signature of either system. Each frame found is as long as its system's frame, and in a raw stream that system comes from the DSF bit alone. A flipped bit changes the length. For a 525/60 frame read as 625/50, the next frame's start falls inside it, so that frame is probably lost as well. For a 625/50 frame read as 525/60, a short frame is delivered and the search goes on from inside that frame's remaining sequences.

There is evidence that can check the bit. Both systems have the first ten DIF sequences. The three ID bytes right after them are either sequence 10's header block of a 625/50 frame or sequence 0 of the next 525/60 frame. I treat them as a header block when the high nibble of byte 0 is 0x10 and byte 2 is zero. If byte 1 is 0xA7, the frame must be 625/50. If it is 0x07, the frame must be 525/60. In every other case the bit is trusted: the file ends before those three bytes, there is a gap, or the bytes are not a header block. When the two disagree, I pass the frame over the same way a mismatched signature is passed over, and the search resumes one byte after where it was found.

I could use that header block to correct the length instead. I don't, because it would mean trusting one damaged header over another, and a skip keeps the loss to the single frame with the bad header. The check is for raw streams only, since in a RIFF file the chunk length already names the system. The reader itself needs the same check with the same bounds and byte values. It also needs care because checking may move the window, so its search pointer has to be refreshed afterwards. The header comment should describe the new behaviour.

The test builds six frames per system, with serials 0 to 5, and flips the DSF bit of serial 2. For the 625/50 case it writes sequence 10's header bytes at the 525/60 frame size, because a real 625/50 frame has them there and `put_frame` may not. The reader must deliver serials 0, 1, 3, 4, 5 for both systems. It must also match `model_frames(file, true)` frame for frame, so that the model and the reader agree on the new rule.